The canned answer helpers in the test HTTP server spell out each answer field by field through temporaries, which makes them wordier than what they build. Tidy them so each answer reads as one expression, with the status, headers and body seen by tests unchanged.

Right now takeAnswer copies the clamped index into a local and then bumps list.used on its own line. redirectAnswer default-builds a RawAnswer, sets status 302 and appends a Location header. notFoundAnswer builds its answer through pageAnswer and then changes the status to 404. Nothing is broken; the code is just longer than what it says. RawAnswer appears to be a plain aggregate of status, headers and body, so I can return brace-initialised values directly. In takeAnswer I can fold the post-increment into the std::min call. That still clamps to the last answer once the list runs out, and the empty-list guard above it stays.

The risky spot is notFoundAnswer. Building it as 404 with a single Content-Type of kHtml and the notFoundPage() body matches the old result only if pageAnswer adds nothing beyond that header. I still need to check pageAnswer before dropping the call. Tests should confirm three things: repeated lookups stick on the last answer, a redirect has status 302 with only a Location header and an empty body, and a miss still gives a 404 HTML page.